The benchmark summary gives ratios that cannot be trusted on a shared machine. Each ratio is built from wall-clock time, and when a benchmark repeats, only its last repetition counts. A busy neighbour can therefore make a fast runtime look slow. The summary also has no place for figures that are not timing ratios, such as counts or sizes checked against a goal that may be a ceiling or a floor. I want stable per-process timings and one table that holds every figure. Runs should be able to choose which figures to compute with `--figures=` (all, none, or a pattern), since some figures take a while to produce.

Right now `Recorder` writes `run.GetAdjustedRealTime()` into `seconds[run.benchmark_name()]` for every iteration run that has iterations. With `--benchmark_repetitions` every repetition overwrites the one before, so the ratio reflects whichever repetition came last. It is also wall time, so time spent waiting for a CPU, or losing the cache to another process, lands on the runtime being measured. A run that errored but still reports iterations is recorded as well. Then `run` prints a fixed "ratio" table straight from `ratios()` and skips any pair that is missing or has a zero denominator.

I'll switch to `GetAdjustedCPUTime()` and keep the minimum over repetitions. Interference from outside can only make a run slower, never faster, so the fastest repetition is the best estimate of what the runtime costs by itself. I could take Google Benchmark's aggregate runs (mean or median) instead, but those still absorb the noise, so I keep skipping everything that isn't `RT_Iteration`. I also skip runs with `error_occurred`. The map becomes private behind a `fastest(name)` accessor that returns 0 for a benchmark that didn't run. A ratio is dropped when either side is not positive, which covers both the missing case and the zero case with one test.

For the non-ratio figures I add a registry next to `ratios()` and `checks()`: a named callback that returns a list of figures, each with a name, value, unit, goal and a direction. Ratios become figures too, with unit "x" and, probably, lower-is-better as the default direction. That way one printer handles both. It prints the unit without a space when it is "x" and shows "-" with no met/NOT MET verdict when the goal is not positive. Otherwise it compares according to `higher_is_better`. The columns widen, and the header becomes "figure", because measurement names are likely to be longer than ratio names.

Some measurements may be slow, so `--figures=` selects them. The value "all" is the default, "none" skips them all, and anything else is used as a regex with `regex_search`, so a substring is enough. Google Benchmark rejects flags it doesn't know, so I strip ours from argv before `benchmark::Initialize`. Afterwards I call `ReportUnrecognizedArguments` and exit with 2, so a mistyped flag fails loudly instead of being silently ignored.

Measurements run after the benchmarks, so they don't disturb the timings. Each announces itself with "measuring:" on stderr, which keeps the stdout table clean and still shows progress. I also flush stdout after each check line so the check results come out before the benchmark console output rather than getting interleaved with it. Apart from the exit with 2 for an unrecognized flag, the exit code still depends only on the checks. Figures that miss their goal are reported but don't fail the run. The runtime changes going in alongside this, such as `window()` no longer being virtual on the fast path and `find_control` comparing the index first, are probably what these figures are meant to track. Registering concrete measurements belongs with those benchmarks, not here, and the header has to declare the figure type and the registration type.

Tests should pin down several things:
- With several repetitions, the recorded time is the minimum, not the last.
- Errored runs are ignored.
- A ratio whose benchmark was filtered out is omitted, not shown as zero or infinity.
- `--figures=none` never calls a measurement, and a pattern selects by partial match.
- `--figures=` is removed before Google Benchmark sees argv, while an unknown flag makes the program return 2.
- met and NOT MET come out right in both directions, and a goal of 0 prints "-".